When many rows are charted, the row labels under the plot get cut short. Once the labels turn upright, the category axis clips each one to the width between two neighbouring ticks, so names become unreadable. Each label that is shown should appear whole. Labels that would run into the one before should be left out rather than overlap, so the axis stays legible with dense data.

Right now ChartWidget leaves the row labels to the QCategoryAxis. It tracks max_label_width_, label_step_ and labels_rotated_ to choose a step and whether labels stand upright. The trouble is that Qt Charts trims every upright label to the space between ticks. I could shrink the step further, but that hides rows that would fit fine at a smaller font. I want the axis to keep drawing the ticks and reserving the room. The labels themselves should be painted by a custom graphics item, RowLabelsItem, parented to the chart. It paints each label whole and skips any that would overlap the previous one. Only the forward declaration goes in the header. The class itself lives in the implementation file.

The widget needs a few new members. label_colour_ and label_font_ hand the axis styling to the item, and the font may be shrunk toward a pixel floor when rows are close. labels_item_ points at the item. labelled_rows_ records which rows got a tick and label. I'm exposing LabelledRows() and RowLabelsRotated() so a test can check which rows are labelled at a given zoom and that the orientation is right. A test should also confirm that the list changes after zooming. The edge cases are a plot with zero width and an empty row span; in both, nothing should be painted. Labels near the chart's right edge need care so they aren't drawn past it.